A gauge's `value` and `selectedMarker` properties give no change notification. Anything bound to them, such as a property binding, an inspector or a settings page, cannot tell when the program sets a value, a key moves one, or the selection moves to another needle or pointer.

The user-move and release signals also have different names on the round and linear gauges. Code that handles "any gauge" has to connect to each kind separately.

Both properties should notify on every real change, whatever causes it, and stay silent on a repeat. The move and release signals should be the same for every gauge.

Today `GaugeWidget` declares `selectedMarker` and `value` as Q_PROPERTYs without NOTIFY. User moves reach the outside through the virtual hooks `notifyMoved` and `notifyReleased`. `RoundGauge` overrides them to emit `needleMoved`/`needleReleased`, and `LinearGauge` emits `pointerMoved`/`pointerReleased`. Program writes through `setMarkerValue` emit nothing at all, and several places assign `selected_` directly: `setSelectedMarker`, `mousePressEvent` and `repairSelection`. So neither a value written by the program nor a change of selection can be seen from outside. Even the settings page test has to spy on the round gauge and the two linear gauges with different signal pointers.

I want one pair of user-move signals on the base, `markerMoved` and `markerReleased`, emitted directly where the hooks were called. The per-subclass signals and their one-line forwarders can then go.

I also want `valueChanged` and `selectedMarkerChanged` as the NOTIFY signals. I could have derived `valueChanged` from the move signal, but that misses program writes and selection changes, which are exactly the paths a binding needs. Adding notify signals separately in each subclass would repeat the duplication I am removing.

Instead, every assignment of `selected_` goes through one private `select(index)`. It returns early on the same index. Otherwise it records the selected value before the change, switches, emits `selectedMarkerChanged`, and emits `valueChanged` only if `sameValue` says the selected value really differs. `setMarkerValue` already stops when the value is unchanged. After storing, it emits `valueChanged` only when the index is the selected one. `storeUserValue` does the same before `markerMoved`, so a user move gives both signals and a program write never gives `markerMoved`.

The edge cases this produces:
- Writing the same value again is silent.
- Writing a non-selected marker is silent.
- Selecting a marker whose value equals the current one gives a selection signal but no value signal.
- When `setMarkerCount` drops the selected marker, `repairSelection` now finds the first draggable index (or -1) and hands it to `select`. The fallback therefore notifies too, and reports the new selected value if it differs.

What `selectedValue` reads when nothing is selectable still needs a look. The comparison uses it on both sides, so it just has to be consistent.

Several other things have to change with this:
- The header comments on `GaugeWidget`, `RoundGauge` and `LinearGauge` should describe the new signals and stop saying program values "emit nothing".
- `LinearGauge` and `RoundGauge` lose their signals and overrides.
- The settings page test can loop over `GaugeWidget*` for angle, zoom and distance.
- The fixtures in this gauge test switch their spies to `GaugeWidget::markerMoved`/`markerReleased`, as does the clamp-to-other-needle connection.
- Any other code connecting to `needleMoved` or `pointerMoved` probably exists and needs checking.

The new test first asserts that both properties report a notify signal through the meta-object. It then walks a table of actions, recording the `valueChanged` arguments and the `selectedMarkerChanged` count for each row:
- The program sets marker 0 to 12 (12), then again (nothing).
- It sets marker 1 (nothing).
- Up steps the selected marker to 13.
- Setting the `value` property gives -5.
- Key 2 selects marker 1 (30, one selection).
- Marker 2 is set to 30 and selected (one selection, no value).
- Shrinking the count to 2 repairs the selection back to marker 0 (-5, one selection).

Finally, `markerMoved` must have fired exactly once, for the key press.